Every place in the serial link's worker that hits a failed system call does the same thing. It reports the error, and if the error means the device is gone, it marks the port lost and notes that the loss was reported. This happens in the wait-for-event path, the event handler, reading and writing, and it is done the same way in both platform implementations. The copies can drift apart, and one of them could forget to mark the loss. The wanted outcome is one shared behaviour for "report this failure, and treat it as a loss when it is one." It should behave the same everywhere, and the owner should see no change.

Today ArmPortWait, HandlePortEvent, ReadAvailable and WritePending each call ReportError with the operation name, the code and the generation. Each then checks IsLossError on the same code and, if it matches, calls LosePort and sets m_bLossReported. That four-line tail appears four times in this Windows file and twice in the other platform's file. No path does it differently, so the repetition only adds chances for a later edit to touch one copy and miss the others.

I am adding a private member, ReportFailure(operation, errorCode, generation), declared in the header next to ReportError. It calls ReportError and then does the loss check and marking, in the same order as before. Each call site shrinks to that one call. Each platform file defines its own body, because only that file knows which codes mean loss. Folding the loss handling into ReportError itself would also work, but ReportError is probably called elsewhere for errors that should never cause a loss, so I keep it unchanged. In this file the callers hold a DWORD that they already cast to int for ReportError. Inside ReportFailure I therefore cast the int back to DWORD before calling IsLossError. The round trip keeps the value, since Windows error codes fit in the positive int range. The other file passes the int straight through.

The early returns stay where they are, outside the helper. Those are ERROR_INVALID_PARAMETER in ArmPortWait, ERROR_IO_INCOMPLETE and ERROR_OPERATION_ABORTED in HandlePortEvent, and EAGAIN, EWOULDBLOCK and EINTR on the other side. A test should pin down two cases for each path that can fail. A loss code yields one error report and sets both the port-lost and loss-reported state. A non-loss code yields the report alone. The skipped codes should still produce no report.